Every start of the window forgets the choices made on the settings page: expert view, speakers' view, auto-loading the recording, Needleman–Wunsch alignment, glued turns, auto save, back and shift times, and font size. Users have to set them again each time. These choices should be kept between runs, like the playback speed and thresholds already are. A kept value the page cannot show should be brought back into range. The recent-files menu has problems too. It lists transcripts that were deleted or moved. It shows only the bare file name, so two files with the same name look alike. An "&" in a name turns into a shortcut letter.

Today this file keeps the recent-files list, the window geometry, and whatever the playback, review and import savers write. It keeps nothing of the `UserSettings` fields that the settings page edits. `settings_` starts from its defaults on every run: a font size of 14, a back time of 1500 ms, and so on. The recent menu is built once, in `loadKeptSettings`. Each entry is labelled "&N " followed by `extractFileName(file)`, which has three effects. A stale path stays in the menu. Two transcripts both named, say, `interview.xml` get identical captions. A literal ampersand in the name is read by Qt as a mnemonic marker.

For the choices, I want one table of keys and member pointers for the switches and one for the numbers. Loading and saving can then walk the same tables, and no key is ever spelled twice. I'll prefix the keys with "settings/" so they sit apart from "window/" and "recentFiles". The choices must be read before the parts and pages are built, because those read `settings_` when they are constructed. So loading goes in its own `loadKeptChoices`, and the constructor calls it before `buildParts`. It cannot be folded into `loadKeptSettings`, which runs once the menus exist. Saving can join `saveKeptSettings`.

Reading needs care. For the switches, I'll pass the current default as the fallback, so a missing key changes nothing. For the numbers, `toInt(&isNumber)` tells a missing or non-numeric entry apart from a real zero. Only a real number replaces the default. Then I clamp it with `qBound` to the range the page's spin boxes offer. Otherwise a hand-edited ini file could hand the page a value its spin box silently alters. To keep the bounds in one place, `UserSettings` gets static constants, and `SettingsPage::build` uses them instead of its literal 5000, 10000, 9 and 20. There is also a dependency between two switches: the page offers the speakers' view only in the expert view. A kept `showSpeakers` without `expertMode` is therefore forced off after loading.

For the menu, `buildRecentMenu` filters `recentFiles_` through a helper that keeps only existing paths. If anything was dropped, it writes the shorter list back to the settings file, so the cleanup lasts across runs. A file can vanish while the window is open, so I also connect `openMenu_`'s `aboutToShow` to `buildRecentMenu`. The menu is then checked each time it opens, not only at start. I make that connection in `loadKeptSettings`, which I believe runs once per window; that is worth confirming, because a second call would connect twice. The captions come from a separate helper that gets the whole list. That way it can probably lengthen the caption with part of the folder when names collide. Each caption then has "&" doubled before the numeric mnemonic is prepended. The tooltip and status tip keep the full path. The include moves from `common/FileNames.h` to the new `common/RecentFiles.h`. Any test that relied on this file pulling in `FileNames.h` must now include it itself.

I also need to watch the empty case. If every recent file has gone, the list becomes empty and the function returns before it adds the separator. The menu then looks as it does on a first run.

Tests should pin down several things. Each switch and number survives a save and a reload. An out-of-range font size or back time comes back clamped to the page's bounds. A non-numeric value leaves the default alone. The speakers' view is dropped when the expert view is off. In the menu, a deleted file disappears from it and from the kept list. A name containing "&" shows the ampersand literally. Two same-named files in different folders get captions that differ.